For very wide JD windows, the JD tick step comes back wrong: widths in the tens of billions of days give a wrapped, meaningless value, and some widths can give 0. That breaks the documented promise that the step is never 0. The step should stay correct and non-zero for any width the scale accepts, and a width of 3e10 should give 3000000000.

Today `JDTickStep` holds the step in an `int64_t`. It clamps the width to ±`kLargestJD`, rounds it half to even, and brings it down to a multiple of 100 or an even number, falling back to 100 when the result is 0. At the very end it casts that value to `int32_t`. Once the step passes about 2^31, the cast wraps. For 3e10 the real step is 3000000000, which does not fit. A width such as 1073741824000 probably yields a step that is an exact multiple of 2^32, so it truncates to 0. The `s == 0` guard runs before the cast and cannot catch that.

Adding another guard after the cast would only hide the wrong numbers, so I widen the return type to `int64_t` in both the declaration and the definition and drop the cast. `ForEachTick` already takes `int64_t`, but `WriteJDScale` and any other callers still need a look for places that store the step in a narrower type. In the test, the expected-value table switches to `int64_t`. The odd-width loop gains 3e10, 1073741824000 and 1e13 and checks that each result is non-zero. A separate check pins 3e10 to exactly 3000000000.